In the single-case tab, when covariates are used, the patient's scores and covariate values that the batch command would refuse are not reported beside the fields where they were typed. Each bad entry should get its own refusal beside its field, naming the column, with the same wording the batch command uses.

Today this file can read a whole case with EvaluateCase and a control file with ReadControlVariables. It has no way to judge one patient value, typed for one column, the way the batch command reads a patient's row. I want a small function that takes the typed text and the column name. It lets a DecimalMark decide the mark for that field alone, the same way ReadFigure does, and turns the text into point form. If that fails, it returns rules::RefusedEntryWarning. Otherwise it passes the point form to normative::ReadPatientValue, and any refusal that comes back gets "Errore di input" joined to it with a CR. It returns an empty string when the value is accepted.

Reusing the batch readers, and not a new check written for the form, keeps the two paths from drifting apart. ComputeSingleCase will call this for both task scores and for each covariate. A missing covariate value should be read as empty text. The tab will show the covariate errors in the order the covariates were chosen. Tests should pin that a valid value gives an empty string, that a bad mark or a bad number gives a refusal naming the column, and that the refusal lines are separated by CR.